Background tasks, the shared URL cache, device orientation and the idle-timer switch are expected to be callable from worker threads, not only the main thread. Nothing checks today that overlapping calls from several threads leave them consistent. Tasks could be lost or left registered, and cache removal counts could come out wrong. I want a test that hammers these together from several threads while expiry runs on the main thread, so this behaviour holds and any race shows up.

The existing test for background tasks runs everything on one thread: it begins tasks, ends them, expires them once, and checks the error log for bad identifiers. That says nothing about what happens when `beginBackgroundTask`, `endBackgroundTask` and `expireBackgroundTasks` overlap. The same goes for `URLCache::shared()`, `setDeviceOrientation` and `setIdleTimerDisabled`, which probably sit on shared global state. Whether each already guards that state needs a look, and any that do not will need a lock.

I am putting the requirement in a test instead of asserting main-thread use at runtime, because callers already reach these from background work. Four worker threads each run 50 cycles: begin a task, clear the cache, flip orientation and idle timer, end the task. Meanwhile the main thread calls `expireBackgroundTasks` 20 times. Once all threads have joined, the registry must be empty, and the cache's removal counter must read exactly 200. That counter and `reset` on the cache must exist for this. I reset the cache before and after so the count is not polluted by other tests.

Expiry racing with end is nondeterministic, so I can only require the expired count to be non-negative. The real checks are that nothing crashes, no task leaks, and no removal is lost. If expiration handlers run while a lock is held, a handler that ends its own task could deadlock. Handlers probably need to be invoked outside the lock, and that needs checking.